The read-queue mix in the rig's minute does not do its job well. It queues only six reads against a pump that answers in turn, and that pump's backlog adds to the polls' share. The stretch then runs 15–16.5 s and can be dealt as late as 17 s in, which makes it hard to fit in the minute alongside the other mixes. I want the mix to keep the line truly full of reads against a slow pump, so that only the line's rule keeps the polls their turns. The stretch should be shorter and dealt among the first mixes so the minute reliably holds it.

Right now `drawreadqueue` calls `calm(3)` and gives that pump a profile with `inturn` set and a 300–350 ms delay. It then holds the calm stretch for 15000 plus up to 1500 ms and sets `m_exclusiveuntil` to at least that. `readqueued` tops the outstanding unanswered, unnamed reads back up to six every time it runs. `dealdeck` places the mix at `m_dealt` plus 2000 plus up to 15000 ms. Two things go wrong. With the pump answering in turn, its own backlog counts against the polls' share, so the stretch has to be long to outlast that share. Six reads against a 300–350 ms pump probably do not fill the line the way a late pump behind a converter would, so the test may not press the line's rule as hard as its comment claims.

I plan to switch to a pump that is simply late behind a converter. I will call `calm(0)` in place of `calm(3)`. The argument probably picks the kind of pump to be calm with, but I should check what 0 selects before relying on it. I will drop `inturn`, set the delay to 350–450 ms, and raise the queue target in `readqueued` to sixteen, so the line holds as many requests as such a pump takes. Without the in-turn backlog, the polls' share is reached sooner. That lets the stretch shrink to 9000 plus up to 1000 ms. I considered keeping the in-turn pump and only shortening the stretch, but then the stretch would end before outlasting the polls' share plus backlog, and the mix would prove nothing.

Scheduling changes with it. `dealdeck` should place the mix at `m_dealt` plus 1000 plus up to 4000 ms, so it starts by about 5 s and ends by about 15 s. The comments on both functions and in `dealdeck` need rewriting to match. The fallback when `m_calmfrom` does not move or `m_reader` is unset still requeues after 1000 ms. A late start there eats into the margin, but 9–10 s leaves plenty of room. The read counter still wraps at 256 * 15, so sixteen in flight cannot collide.

A test should pin down three things. Sixteen reads stay outstanding through the stretch. The polls keep their share while reads queue. The whole stretch ends inside the minute even when dealt at its latest slot.